The station file header exposes two helpers, the playlist parser that works on raw bytes and the extended M3U serializer, alongside the real entry points for reading and writing station files. Callers should only see path-based reading and writing. The two helpers should become private to the implementation, so the public surface stays small and callers cannot skip the limits that reading applies.

Today the header declares stationsInPlaylist(fileName, bytes) and extendedM3u(streams) next to readStationFile and writeStationFile. Only the latter two are the intended interface. readStationFile caps the result at maxStationsPerFile and sets truncated, which a direct call to stationsInPlaylist bypasses. I'll move both helpers into the anonymous namespace in the source file, placing extendedM3u before the namespace's closing brace so that writeStationFile can still call it. In the header, the comment describing the parsing rules (http and https only, file order, title cleaned for display or else the URL's host, format chosen by extension and leading bytes) moves onto readStationFile. The extended M3U format note (#EXTM3U, then #EXTINF:-1,<name> and the URL, UTF-8) moves onto writeStationFile. With no QByteArray left in the header, its include can go.

Other code still needs a look. Any caller or test that uses either helper directly has to switch to the path-based functions or write a temporary file. Tests should pin down a read round trip through a real file, including the cap and the truncated flag, and check that the exported text keeps each station's name on one line.